Captions are drawn ahead, off the main thread, for any screen that opens without having been prepared, not only for the program's first screen. After the first screen, the next screen opens in the window that already exists, so there is no window being made for that drawing to overlap. Only the first screen should get its captions drawn ahead; later screens should draw them in place during their paint.

Right now `QtNavigator::open` calls `draw_captions_ahead` whenever `prepared_` holds nothing for the screen's id. It creates the `Stage` separately, only when `stage_` is still null. The intent, stated in the comment, is the program's first screen: nothing is loaded yet, and its captions can be drawn while its window is being made. The condition says something broader, though. Any later screen that nobody registered a preparation for also has its captions drawn ahead, even though it goes into the stage window that is already there. That drawing now goes onto the shared background thread, so it probably competes with other queued work, and it buys little. I'll tie the drawing to the same `!stage_` branch that creates the stage, so that "first screen" is what the code actually tests. A first screen is probably never prepared before it opens, but that is worth confirming.

The test has to follow. Today it registers a preparation for `ReadingDrill` and waits on it, so the drill does not trigger drawing ahead. It then expects the unprepared `ScoreScreen` to trigger it, which is the behaviour I'm removing. I'll rename the test and keep the check that opening `CoverScreen` raises `captions_taken_ahead()`. I'll drop the registration and the wait, and pin down that moving on to an unprepared `ReadingDrill` leaves the count unchanged once the drill has painted. The score-screen expectation goes.